Forms build their push buttons by hand: they create each one, set its object name, place it, and then apply the light-grey face and dark text. The same setup is repeated for every button, and some buttons probably end up missing a name or the styling. I want one way to make a named, placed, styled push button so every form's buttons look alike and tests can find them by name.

The header already has helpers like `fitToText`, `styleButton` and `frame`. `frame` creates a named, placed group box in one call. Buttons have no such helper, so each form does the same four steps itself: construct a `QPushButton` with its caption, name it, set its geometry and call `styleButton`. I'll add a `button` function next to `styleButton` that takes the parent, name, caption, geometry and font, and returns the `QPushButton`. It follows the same argument order as `frame`. Callers still get the pointer back, so they can connect signals or change the caption later. The header needs a forward declaration of `QPushButton`, and the source file needs the `<QPushButton>` include.

The name is a `const char*` converted with `fromLatin1`, the same as `frame`. That matters because the tests now press buttons through `Child<QPushButton>(…, "cmdNext")->click()` and `cmdSubmit` instead of calling the `_Click` slots directly. Those lookups only work if the buttons carry those names. Forms that build buttons by hand probably should move over to the helper, but each one still needs a look. A test should check that a button made this way has its object name and geometry, and the `ButtonFace` and black `ButtonText` colours.